Starting the background build of the terrain's detail levels copies every vertex position into a fresh float array first. The copy exists only because the height keys rewrite the mesh vertices while the build is still reading them. On large terrains it costs a full extra array and the time to fill it, right when the user first looks at the model. The build should be able to read vertex positions from data that no key changes, at the exaggeration in force when it starts, without that up-front copy. The resulting detail trees must stay the same.

Right now the tree builder in this file takes a flat span of floats, three per vertex. It sizes `localIndex_` as `positions.size() / 3` and gets a vertex with `&positions_[vertex * 3u]`. The caller in the viewer passes a span over `model.vertices`. `DetailLevels::startBuilding` then copies that span into a `std::vector<float>` and moves the copy into the async lambda, because the exaggeration keys rewrite those vertices mid-build. So the copy is what keeps the build's input from changing under it. That is the cost I want to remove.

The points and base heights never change. I am giving the builder a `VertexPositions` object that works out a vertex's position from `model.points`, `model.baseHeights` and the exaggeration factor captured at the start. That removes the need for a snapshot. The alternatives the code suggests are worse: locking the vertices against the height keys would stall the UI, and keeping the span but rebuilding on every key defeats the point. `DetailLevels` captures `positions` by value in the lambda. I expect `VertexPositions` to be a cheap view holding references, but I still need to confirm that in its header. Its header comment now says the vertices must stay as they are until the build ends. The model outlives the build because the destructor waits for the thread.

In this file, `position()` returns a `std::array<float, 3>` by value instead of a pointer into the buffer. Since it may now compute the value, I hoist it out of the axis loop in `makeLeaf` so each vertex is computed once, not six times. In the local-mesh gathering I insert from the array's begin and end instead of from pointer arithmetic. `localIndex_` is sized by `positions.size()`, which must now mean the vertex count, not the float count. The member becomes a const reference. The `buildDetailTree` signature and its header comment change to match. The tests wrap the terrain's floats in `VertexPositions(terrain.positions)`, so that type probably also has a constructor over flat x, y, z data.

The existing tests should still pass once their calls wrap the floats in `VertexPositions`. They cover every triangle appearing exactly once across the leaves, inner nodes keeping their ground, and a cancelled build returning no nodes. A useful addition would check that building from points, base heights and a factor gives the same boxes as building from the equivalent flat positions. That would confirm the new size and indexing agree with the old `/ 3` layout.